When the desk opens a prompter window on the same computer, that window counts as the place the program was last used. The next launch then starts in the prompter instead of the desk. A prompter opened from the desk is only standing in for a tablet, so it should leave the remembered start mode alone and the next start should still open the desk.

Today the prompterWindowRequested handler calls openWindow with "/prompter". That goes down the same path as any other window: a WindowContext::Setup with a fresh store from m_hub, the screens, the failures list and so on. The window's lifecycle then treats the route like any user-chosen mode and saves it as the last mode. The fix is to tell the context that this window should not record its mode. WindowContext::Setup gets a remembersMode field, true by default, and the context passes it to its lifecycle. I will move the body of openWindow into a private open(address, remembersMode, error). openWindow calls it with true, and openPrompterWindow calls it with false. Guessing from the address inside openWindow would also catch someone who really navigates to /prompter on purpose, so I keep the choice explicit.

The lifecycle needs a setRemembersMode that keeps it from writing tellwave.lastMode. I will check that code. The test should open the prompter from the desk, check that tellwave.lastMode still reads "app", and check that opening "/" afterwards lands on "/app".